The redirect limit is a per-request option, but nothing needs to tune it. Setting it to zero silently turns off redirect following. The header parser then has to repeat that same condition to decide which header block is the final one, and the two can drift apart. Every request should follow redirects under one fixed cap, and the per-request knob should go away.

Right now `CurlHandle::Configure` turns on `CURLOPT_FOLLOWLOCATION` and sets `CURLOPT_MAXREDIRS` only when `o.maxRedirects > 0`. In the header callback, `followed` repeats `s.options.maxRedirects > 0` to tell a 3xx with a Location header that libcurl will chase apart from a final response. That is two places carrying one policy, and the default of 10 in `HttpRequestOptions` is the only value anything relies on. I'm making redirect following unconditional and moving the cap into a file-local constant of 10. Dropping the field from `HttpRequestOptions` then forces every caller that sets it to fail to compile, and I'll fix each one.

The header callback loses its option check. Any 3xx block with a Location header now counts as followed and does not set `headersDone`. 1xx blocks stay interim as before. One edge remains: once the cap is hit, libcurl stops, and the last 3xx block never becomes final. That probably needs a look.

A test should pin down three things:
- a chain of redirects resolves to the final body;
- a chain longer than the cap fails;
- `headersDone` is reached only on the final non-3xx block.